When the player follows a host through a tempo ramp, it trusts the tempo the host reports to decide where each block ends. Some hosts report the ramp's starting tempo for the whole ramp, or no tempo at all, so notes drift by up to a full block from where the host's real tempo puts them. A host loop shorter than a block can also look like playing on, so its notes are not struck again. Notes should follow the host's actual tempo map within a small fraction of a block, whatever tempo it reports, and short host loops should replay.

Today `place` sorts each host block into one of three cases. A small drift with an unchanged tempo continues from `lastEnd`. A position the previous start could reach at some speed between standing still and the fastest song tempo counts as a continuation: the player takes the host's position over. Anything else is a jump. In every case the block ends at `from + n * tps`, using the reported tempo. Inside a ramp where the host keeps reporting its starting tempo, every block therefore ends at the wrong place. Notes start and end up to a block early or late, which the class comment admits as a limit. The slowest speed of 0 also means a host that wraps to a loop start at or after the previous block's start is read as standing still or slowing down, not as a loop.

The host's positions at block starts are the trustworthy part, so I want to measure its speed from them. The tempo it reports is only a hint. If the move from `previous.start` matches the reported tempi within a slack of max(n/32, 0.5) times the larger tps, I keep the reported tempo. Otherwise I use `moved / previous.n` as the speed for this block. The block then runs from `start` to `start + n * speed`, and its tps for placing notes becomes span/n. One block of lag on a speed that changes a few percent per block gives errors far under an eighth of a block, and that bound is what I want to promise. Keeping the reported tempo when it agrees avoids replacing a steady, exact tempo with a noisy measured one. When the speed, the previous speed and both reported tempi all hold, I keep the old drift rule: start from `lastEnd` if within 2 x tps + 1 ticks.

The jump test changes as well. A move back past the previous start, less the drift, is a relocation. A move forward is a relocation only if it goes beyond what the previous block covers at the fastest speed. That speed is twice the larger of the measured speed and the reported tempi once a speed has been measured; before that it falls back to the fastest song tempo. To catch short loops, I record where the last jump went and whether it came while playing. A later block that lands back there within half a sample, after `playedTo` has passed it, is a relocation. This applies only when the host says it loops or that jump came while playing. That needs a loops flag from the host, so `Speeds` becomes a `Timeline` carrying whether it is a host, the fastest speed and whether it loops. The processor reads `getIsLooping` into the transport and passes it along. The own transport keeps its old behaviour in a separate `placeOnOwn`, except that its drift allowance now comes from the larger of the two reported tempi, because it really does run at the tempo it reports.

Edge cases. A host standing still gives a speed of 0, so the span is zero and the block falls back to tps for its sliver. `playedTo` only moves forward, so nothing new is struck. A previous block of zero samples has no move to measure, so I keep the previous speed if the tempo holds. `allNotesOff` must forget the measured speed along with `primed`. Placement now writes state (`measured`), so the host path is no longer const. Some limits remain and the comment should state them. A locate forward within twice the host's speed sounds like a speed change. A host that stands still exactly at the point it relocated to sounds like a one-block loop. A speed jump beyond twice is treated as a relocation.

`active`, `primed` and `lastEnd` were public only so tests could read them. I am making them private. A `sounding()` accessor replaces `active`, and tests check a forgotten timeline through `continuation()` returning 0. The `isSongTempo` range with a slowest tempo of 20 BPM documents the tempi a song may have.

Tests should pin two things. First, across ramps up and down with a stale or missing reported tempo, and a steady 20 BPM with none, every note after the first block lands within an eighth of a block of the map, at block sizes from 32 to 8192. Second, a looping host whose loop is shorter than a block, split at the loop's end, plays each pass again. The existing relocation tests must still end what sounds at sample 0.